After saving the drawing as a PDF, which prints every page, the next click in the preview lands as if the preview showed the last printed page, so objects go to the wrong place. Clicks should stay on the page the preview shows.

paintTheBox is used both for the on-screen preview and for printing. Each time it runs, it stores the page it drew in TegneVistSide and the page height in TegneSideHoyde. The mouse handlers probably use these two values to turn a click into drawing coordinates. "Lagre som PDF ..." calls it once per page with SideNr going up, and nothing repaints the preview afterwards. The stored page therefore stays on the last printed page, and a click on page 0 is placed one or more page heights further down.

I will leave these two values alone whenever PrintOutPut is set. Only the preview takes clicks, so only preview paints should record what is shown. I could instead save and restore the values around the PDF loop, but that would have to be done at every print caller. The test should draw page 0, print both pages through TegnSide, reset the view and click at the same spot. The object should land at y 70, not 297 + 70.